When the BFS search accepts data that is valid but questionable, the caller hears nothing about it before the search begins. Callers should get the data warnings for accepted input before the search starts, so users learn early that their data may give misleading results.

Right now run_bfs takes rows, targets, config, an optional cancel check and an optional stats vector. It calls check_input and then starts the search directly. Input that passes validation but is still suspect produces no signal. A data_warnings helper exists in engine/data_warnings.hpp, so I want run_bfs to call it and send each message to a caller-supplied WarningSink. This happens only after check_input succeeds and before Search is built. Rejected input should not also produce warnings.

The sink goes before stats and defaults to empty, and I only call data_warnings when the sink is set, so callers that don't pass one do no extra work. Adding it in that position breaks any caller that currently passes stats positionally, so those call sites still need a look. Tests should check three things: warnings arrive for accepted input, nothing is emitted for invalid input, and an empty sink is harmless.